Reading every value or every subkey name of a key through CRegKeyData is slow on keys with many entries. Each entry is fetched by index, and the registry layer searches the key once per index, so a large key costs one lookup per entry. CRegKeyData::ReadValues and ReadSubKeys should return the same results, in name order, from a single pass over the key. Tools that copy or compare large registry trees depend on these two calls, so the cost shows up directly in them.

ReadValues loops over RegEnumValue by index. It starts with a 256-character name buffer and a 1024-byte data buffer and grows them when the call returns ERROR_MORE_DATA. It stops on ERROR_NO_MORE_ITEMS and builds a Value for each index. ReadSubKeys does the same with RegEnumKeyEx. Both clear the output first and return the first error they meet. The cause of the slowness is the index-based protocol: every call has to find the key and then the Nth row again. That protocol's caller-sized buffers, not the repeated lookup, are why the code needs the retry dance on buffer size.

The registry layer can give the whole list at once. I'll add RegEnumAllValues and RegEnumAllKeys to it. Each resolves the handle once, with KEY_QUERY_VALUE or KEY_ENUMERATE_SUB_KEYS respectively, pulls every row of the key from the store in one query, and converts names to wide text. Value bytes are filled per row through CallerData. Both run under Guarded, like the other entry points. Each clears its output vector first and returns the first failing status, which keeps the old contract. I'm not keeping the index loop with a cache, because the store already knows how to list a key's rows, and the new calls also remove the buffer-growth edge cases.

I need to check that RegValueItem matches CRegKeyData's Value: name, type and bytes, with texts carrying their terminating null as before. Either Value becomes an alias of RegValueItem or it has to be converted; I'll look at the header. The <algorithm> include is no longer needed here. Tests should cover several things. An empty key should give an empty vector. The default value should come back with an empty name. Names and data longer than the old initial buffers should come back intact. The results should be in name order. A handle opened without the query or enumerate right should fail with the same status as before.